The plane and cone curve drawers in the photometric graph each carry their own copy of the same guard ("is there a photometry, a positive scale and a non-empty box?"). Each also wraps its polyline call in its own set-clip and reset-clip pair. Because this is duplicated, the two paths can drift apart. A new curve drawer could also forget the clipping and spill outside its box. I want these curve drawers to share one guard and one clipped drawing step, so that every curve is clipped to its box the same way. Drawing output must not change.

Right now DrawPlaneCurve and DrawConeCurve both build a DrawRect from left, top, right and bottom. Each then returns early when m_pFotometria is null, the rect is empty, or m_dScale is not above zero. Each computes its points around the centre and then calls dc.SetClipRect(clip), the static DrawCurve(dc, pts) and dc.ResetClip() in that order. DrawCurve itself only skips drawing when the points are empty or all coincide, which happens for a photometry with no light. So the clipping is the caller's job. The guard expression is also written out twice, word for word.

I'll pull the guard into a const member, NoCurveIn(clip), and move the clip handling into DrawCurve by passing the rect along. NoCurveIn has to be a member and not static, because it reads m_pFotometria and m_dScale. DrawCurve can stay static, since it needs only the canvas, the rect and the points. I'm putting the clip inside DrawCurve rather than adding another helper that wraps set and reset. The reason is that the clip always goes with drawing a curve, and keeping it there means a caller can't leave the clip on. The header declarations and their comments have to change to match.

Behaviour stays the same in one edge case. When the points are flat or empty, DrawCurve still sets and then resets the clip around drawing nothing, just as both callers did before. The early return in NoCurveIn still happens before any clip is set, so an empty box or a missing scale leaves the canvas untouched. The plane path keeps rounding with Near and the cone path keeps truncating with Trunc; that difference stays in the callers. I should check that nothing else calls DrawCurve with the old signature. It is private, so only this class can call it, but the rest of the file still needs a look.

A test against the recording canvas should pin down a few things. A plane curve and a cone curve each record a clip set to the given box, then the polyline, then a reset. A downlight with no light records no polyline. A null photometry, a zero scale or an empty box records nothing at all, including no clip calls.